The contrast test for palette pairs still checks a colour role called "onAccent". That role no longer carries that name, so the test pairs the wrong role (or nothing) against "accentStrong". The compiler also warns about mixed && and || in the text filter. The contrast checks should cover the actual palette again and build without warnings.

The contrast test builds pairs of palette role names and checks each foreground against its background. One pair still names "onAccent" against "accentStrong". The role for text drawn on the accent is now "textOnAccent", so the old name probably no longer resolves to a real colour, and the check for text on the strong accent says nothing useful. The fix is to rename that one pair. I will not add an alias for the old name, because the test should follow what the palette actually exposes. Before relying on the pair, I still need to confirm how the pair helper handles a name that is unknown.

In lowContrast, the skip condition mixes || and && without parentheses. It already parses as "empty text, or a text input whose echoMode is not 0", but the compiler warns about it. Adding parentheses silences the warning and keeps the behaviour the same. Password-style inputs are still skipped.

The test should pin down that "textOnAccent" on "accentStrong" meets the threshold.